When the test suite runs on a cross build under qemu-user, tests that check a tool's stderr is empty fail. The emulator prints a report whenever an emulated process dies from a signal, even when the tool has deliberately isolated a child's crash and then exits cleanly. On real hardware that stderr stays empty, and tests should pass under emulation as they do there.

runCommand spawns the tool, drains its stdout and stderr into a ToolRun, and derives the status from waitpid, mapping a signal death to 128 plus the signal number. Under qemu-user, every emulated process that takes a fatal signal gets a "qemu: uncaught target signal " line on its stderr. That includes a child the tool forks to survive a crashing library. So run.err is no longer empty, and tests such as the damaged-disc ones fail only on the emulator. I want to strip just those report lines, and only in ZEL_EMULATOR builds, after the wait has finished and all of stderr has been read.

Filtering every test's expectations would spread the emulator quirk everywhere. Loosening the empty-stderr checks would hide real output. Dropping these lines loses nothing, because a crash of the tool itself still shows in run.status. The scan removes each occurrence through its newline, and through the end of the string when no newline follows. It starts the next search at the same position, so back-to-back reports all go. Tests should keep asserting that err is empty.